Building the settings for a form is slower than it should be. Each setting in the catalogue searches the whole widget tree of the form for its control by name, so the number of walks grows with the catalogue. Resolving all of a form's controls should take a single pass over the form, and the existing warnings for missing or mismatched controls should stay.

Today the ControlBinding constructor takes the form and an object name and calls findChild on the form itself. FormSettings builds one binding per catalogue entry, so every setting triggers a full recursive search of the form's children. I want the lookup done once. So FormSettings walks findChildren a single time, puts the widgets in a QHash keyed by objectName, and passes the resolved widget, or null, into ControlBinding. The constructor keeps the name only for its warning message. I could have kept the form parameter and cached the lookup inside the binding, but a binding has no shared place to keep that cache. Lifting the lookup to the one caller that loops is simpler.

findChild returns the first match in its search order. To match that, I insert a name only if it is not in the hash yet, so the first widget found under a name wins. Whether findChildren visits widgets in the same order as findChild still needs a check, because nested children could come back in a different order. Widgets with empty names also go into the hash. That is harmless because no catalogue entry should ask for an empty name. A test should check three things: a control that is present gets bound, a missing name gives an unbound control with the warning, and when two widgets share a name the first one found is the one bound.